The test fixtures each rebuild the same set of real services: the service stack, tray, network, generation and the app service container. The copies have drifted, for example in member order. One shared definition is wanted, so that test setup stays consistent and can be changed in one place.

This header defines ScreenServices, which holds a ServiceStack, a TrayService with a no-op callback, NetworkServices, GenerationServices and an AppServices built from them. Its destructor deletes any top-level QDialog, so dialogs left open by a failed check do not leak into the next test. The SpeechSection, GenerationTest, Installation, GuiTestBase and MainScreenTest fixtures each declare the same five members by hand. GenerationTest even builds network before tray. I will put this bundle in one shared header that fixtures can inherit from next to testing::Test, and drop ScreenServices here in favour of including it.

The dialog cleanup must move into the shared type; otherwise dropping it here would lose it. GuiTestBase's own destructor can then probably go, but I still need to check what that destructor did. Member order matters: services has to be built after stack, tray, network and generation, so the shared type fixes that order. Fixtures that alias stack members, like MainScreenTest's clock and settings, still work because the base is built first. Any remaining users of ScreenServices still need a look and an update. A test should confirm that a dialog left open in one test is gone in the next.